Lookups of records by id in StateIndex are slower than they should be when the ids are spread far apart. In that case every slot visited along a collision chain makes the lookup read the record itself just to compare its id, and those reads usually go to memory outside the caches. I want these lookups to touch other records far less often while the table stays small. Results must not change: the first record with a repeated id still wins, and missing ids still return nothing.

When the ids in a list are far apart, IdTable::build uses a linear-probing table whose slots hold only position + 1. Both build and find start at (id * kHashFactor) >> shift_. At every occupied slot they read list[slot - 1].id() to compare it with the wanted id. The table stays cache-friendly, but the list does not. Each collision costs a read of an unrelated record, and a lookup that misses walks the chain and reads every record in it.

I want to keep a second small array, tags_, with one byte per slot. The hash already carries bits below the ones that pick the slot, so I can take the 8 bits just under them (hash >> (shift_ - 8)) for free. A probe reads the record only when the tag matches, so most foreign slots are skipped after a one-byte compare. Storing full ids would also avoid the reads, but it would grow the table much more than one byte per slot. The record compare stays in place because tags collide. Build has to fill tags_ alongside positions_ and use the same rule for duplicates, so the first record keeps its id. The tag relies on shift_ being at least 8, so I still need to check how large the lists can get. The direct table stays as it is.

The header comment gets a note about the tag. A test should cover ids with no spread, a small spread and a large spread, so both table kinds are used. It should include INT32_MIN and INT32_MAX, one repeated id where the first record must win, and a few absent ids. Each lookup should be compared with state::findMachine.